Building the system setup page is slow. Its form has hundreds of code boxes, and they are all created when the page is constructed, even though most sessions never open the system setup group. The page should wait to build its form until it is first shown. Until then it should still take the device's key map, RS-232 table, IR step parameters and lock state, tell a waiting flow that each table reply was handled, and keep its object name and size. Once shown, it should look exactly like a page whose form was built right away.

Right now the FormSystemSetup constructor calls ui.setupUi(this) at once. It then disables spinbox_des_user, hides the two power labels and spin boxes and btn_unlock, fills the boxes through showRs232Table and showKeyMap, and sets up the password entry. All of that runs in every window that owns the page, whether or not the user ever opens the page. The device setup and recorder pages are moving to the same approach, using the deferForm facility on CDevicePage. With it, a page reports its form size, leaves its children uncreated, and builds them in a buildForm override on the first show. I want this page to follow the same pattern instead of inventing its own lazy path, such as building on the first notification or holding a bare pointer to the form.

The constructor will therefore keep only what has no widgets: the three tables with their defaults, the message-box and file-dialog hooks, hide(), and the object name "FormSystemSetup". That name is normally set by setupUi, so without it the page would have no name before its form exists. It then calls deferForm with the form's size of 930 by 775, so a container that sizes or places the page before the group opens sees the same size as before. Everything that touched ui moves into buildForm, in the same order. That way the built page should come out the same as one built at once.

The tables already live in the page's own arrays, remoteKeyMap, irAdvanced and rs232Table, and not in the boxes. So the refresh handlers can keep storing replies and reporting REPLY_HANDLED as they do now. Only the show functions have to stop writing to widgets that don't exist yet. showKeyMap, showIrAdvanced, showRs232Table and showLockState each return early when formBuilt() is false. When buildForm runs, it calls showRs232Table and showKeyMap, which pick up whatever arrived in the meantime.

The lock state needs extra care. buildForm ends by showing widget_Unlock and hiding label_Lock, which is the fresh-page look. If the device already reported its info, that would overwrite the real lock state. So after setting up the password entry, buildForm calls showLockState again when stateReports is greater than zero. The same applies to IR parameters: I should check that buildForm also shows irAdvanced, probably inside the part that sets up the tabs.

The collect functions have the opposite problem. collectKeyMap and collectRs232Table read values out of the boxes, so they cannot just skip when there is no form. A save or file write from a page that was never opened would then send garbage. They call ensureForm() first, so the boxes exist and hold the stored tables before being read back. Other ui accesses in slots only fire from widgets and need no guard. Any direct ui use from outside, for example in tests, needs ensureForm as well. The fixture's page should call it so the existing tests keep working.

A test should build a page inside a parent window and check that it has no child widgets, the right object name, and the same size as a built page. It should then push a key map, an RS-232 table, IR parameters and the refresh codes, and check that each reply reads as handled. It should also send a device-info report with some locks set and confirm the form is still unbuilt while the arrays and stateReports have been updated. Next it sets a geometry, shows the parent, and checks the form is still unbuilt. Only showing the page itself builds the form. After that the test checks that the geometry is kept, that the boxes show the stored values, that the lock widgets reflect the report, and that every child's visibility, enabled state and geometry match the page built at once.